On Windows, the saved log file's header can contain bytes that are not UTF-8. Every other line of the file is UTF-8. The host name and bridge library path come from the system in the ANSI code page, so a non-ASCII name shows up garbled. The whole file should be valid UTF-8.

LogFileHeader builds its lines by pasting the host name and DefaultBridgeLibraryPath() straight into strings. On Windows, both come from narrow system calls and the environment, so they are in the ANSI code page. A path such as C:\café becomes a lone 0xE9 byte, which is invalid UTF-8 inside a file that LogFileText otherwise writes as UTF-8. On Linux, the narrow text is probably already UTF-8. I want one helper in the platform text-encoding module, next to ConvertUtf16Le. On Windows it converts ANSI to UTF-16 and then to UTF-8. Elsewhere it returns the text unchanged. This keeps Windows conditionals out of the log code.

For edge cases, empty input, input too long for int sizing, and a failed conversion all return the original text. The UTF-8 buffer is sized at three bytes per UTF-16 unit. A test should set TOLVIK_BRIDGE_LIBRARY to a path containing café. It should check the header's bridge library line for the UTF-8 bytes, and skip on Windows unless the code page is 1252.